The bench's test client connects only to a port literally named `VELK:in`. When a build opens VELK's input and output as separate JACK clients, JACK renames the second one (e.g. "VELK-01"). The client then never plays into VELK. The bench should find the input under either name and report which port it used.

Today ConnectToVelk looks up the fixed name `VELK:in` with jack_port_by_name. If that port is missing it returns false, so the renamed input of a split build is never found and nothing reaches VELK. JACK keeps the name and appends a numeric suffix, so I match with jack_get_ports and a regex, `^VELK(-[0-9]+)?:in$`, limited to MIDI input ports. I take the first match. Guessing a fixed "VELK-01" would break as soon as the numbering changes. The output lookup of `VELK:out` stays by exact name.

The test client header needs to keep the matched name, so I add a `velkIn_` string member and an accessor returning it, empty until a match is found. The bench's main reports it under "input"/"port", or "none" when empty, so a reader can see which client was played into. I also have to free the list returned by jack_get_ports, and check jack_port_connected_to against the stored name so a repeated call doesn't connect twice. A test should cover both a plain `VELK:in` and a renamed "VELK-01:in", check that the connection is made, and check that the reported port name matches.